Several benchmark programs each carry their own copy of an event filter that counts WM_ITEMS_LOADED hand-overs, plus a hand-rolled timed loop that pumps events until a new load arrives. The copies differ only in comments and timeout. The counting and waiting should live in one shared place, so that the benchmarks stay consistent and a fix lands everywhere at once.

Right now the week-view benchmark defines its own LoadWatcher. It is a QObject whose eventFilter increments `seen` whenever a ZuMessageEvent carrying WM_ITEMS_LOADED passes through, and it always returns false so the view still gets the event. After RequestLoad, the Week fixture starts a QElapsedTimer and calls processEvents with WaitForMoreEvents in 5 ms slices until `seen` is no longer 0 or 10000 ms pass. The month-view and list-view benchmarks repeat the same class. They wait until `seen` moves past a recorded `before`, with a 5000 ms limit.

I'll move the class into a shared header, loadwatcher.h, inside a zubench namespace. I'll add a waitPast(previous, timeoutMs) member that pumps events until `seen` differs from `previous` or the timeout runs out. Callers that pass no timeout get a default, and making that default 5000 keeps the other two benchmarks as they are. The week fixture passes 0 and 10000 explicitly, so its behaviour does not change. Once this file no longer uses QElapsedTimer, its include can go. A timeout still returns quietly rather than failing, as it does today.